With voice activation on, recordings lose the start of every stretch of speech. Input is written only from the first buffer whose level reaches the threshold. Everything before it is thrown away, so first syllables and soft onsets are clipped. I want recording to keep a short, configurable stretch of the input that comes just before the voice, and to write it ahead of that voice. It must work for PCM and GSM files. It must not open gaps when two stretches of speech are close together. A failed write must still stop recording in the usual way.

Today OnInputData makes the voice activation decision inline. A buffer above the threshold is written, and it updates LastVoiceTick and voiceHeard_. A quiet buffer is written only when voice has been heard and `now - LastVoiceTick <= kVasHangMs`. Any other buffer goes back to the device and its contents are lost. The hang covers the tail of speech but nothing covers its head: the buffer that first crosses the threshold is already partway into the word. Because the quiet input before it was discarded, it cannot be recovered afterwards.

The fix is to remember what is dropped instead of discarding it. I'll move the decision into its own VoiceDecision method. A quiet buffer outside the hang is copied into a ring of bytes. When the next voiced buffer arrives, the ring is drained to the stream before that buffer is written. Headers cannot be held back to do this, because they have to be requeued to the device. Copying into memory owned by WaveIO avoids that. Nothing new happens to buffers inside the hang: they are written as before and are not kept.

The ring's size is fixed in StartRecording, not in the callback, so the input path never allocates. The size starts from PreRollMs, capped by kMaxPreRollMs. That is converted to bytes through WaveBytesPerSecond of the device format and cut down to whole frames of blockAlign. For a GSM stream it is then rounded up to whole kWaveBufferBytes blocks, because GSM codes whole device blocks. The ring is reallocated only when its capacity is too small. It is always cleared, so a new recording never inherits old input.

There are several edge cases.
- A pre-roll of 0 keeps nothing.
- A buffer bigger than the pre-roll contributes only its last preRollBytes_.
- When the ring would overflow, the oldest bytes are dropped first, so what remains is the input right before the voice.
- On drain, a GSM stream first drops any part block at the front, which is the oldest input, so whole blocks go to the coder. The rest is popped block by block into preRollBlock_ and written as `n / blockAlign` frames.
- If a write fails partway, the ring is cleared and VoiceDecision returns false. OnInputData then sets WriteError, WriteFailed and StopEvent, exactly as it does when WriteRecordedBuffer fails.
- When a gap between two stretches is shorter than the hang plus the pre-roll, the whole gap is written and the two stretches join without a hole.
- Before any voice, voiceHeard_ is false, so leading quiet is kept, and the first stretch gets its pre-roll too.

Other parts need to change with this. The header needs the ring member from platform/wave_capture_ring.h, preRollBytes_, a scratch block, and the new private methods. It also needs the public atomic PreRollMs with its default, since the UI or the preferences will set it. Those preferences probably need a look, to make sure the value is actually passed in before StartRecording runs.

A test should feed loud and quiet blocks, each sample distinct, at 40 ms per buffer. It should compare the file byte for byte against a model of three things: voice is written, quiet within the hang is written, and the last pre-roll bytes of dropped input come ahead of each voiced block. It should cover a pre-roll shorter than one block, a gap shorter than the pre-roll, a recording that starts quiet, and GSM rounding. A separate case should force a write failure during the drain and check that recording stops with the error set.